The definition-reading fuzz target never reaches the text-style side of the reader. STANDARD and TOP items are always the plain engine items, so the lines a text item hands to its style and records are not exercised: styles, SPECSTYLE, switches and continuation attributes. Those paths are never read, resolved or copied under fuzzing. The target should be able to build definitions whose items carry styles, chosen by the input, so that this parsing is covered too.

Today the harness writes main.def and its include files into a scratch folder and points the run's definition folder there. The first byte picks two things: bit 0 chooses whether the run names a home folder, and bit 1 chooses whether the definition is read from memory the way ADDITEM lines are. Every item the reader creates comes from the default factory, so any style-related lines meet items that don't route them anywhere. The layout tests already have a styled text item, StyledItem, and the engine probably has a factory hook that lets a test substitute its own item kind. That hook is also what the new whole-page test relies on through HookScope. Reusing that item means the engine's own reader drives style parsing, resolution and copying, without duplicating a parser in the fuzzer.

I'll use a third mode bit, 4, and call SetItemFactoryHook with StyledItem::Make when it is set and with nullptr otherwise, before building the root page. Setting it unconditionally matters, because the hook is global and must not leak from one input to the next. For the same reason I'll clear it again after CleanupRun, before returning. This needs the item_factory header and the layout test's styled_test_item header, reached by a relative path. The build for this target probably has to compile that test item's source too, which still needs a look. The header comment should document bit 2. Any crash, leak or failed check on styled definitions is what the fuzzer should surface.